The web notice popup lets its page ask, through an "openurl" message and without any tap, for links to be opened. Today nothing limits how often this happens. A page that sends a burst of such messages gets every web link handed to the device's URL opener. The notice should open the first web link of a burst and then ignore further requests until two seconds have passed. Each ignored request should be logged so it can be diagnosed. A link that is refused anyway, because it is not a web address, must not use up the window.

The web notice already opens only well-formed web links that its page asks for, and an existing test covers that. There is no limit on frequency, though. Each openurl message that reaches the eventComplete handler with a web link is probably passed straight to device::UrlOpener, so a page posting hundreds of messages opens hundreds of links. I want a time gate in the notice's openurl handling, which still needs a look in ZelJHInitNoticeView. The first accepted link opens and starts a two-second window. Any web link inside that window is dropped, and each drop is logged with a message containing "openurl is dropped".

I prefer dropping to queueing. A queue would still open all 299 extra links, just later, which is the behaviour I am trying to stop. A time window fits better than a fixed count, because a real page may legitimately open a second link a little later. The window should start only when a link actually opens. A rejected file: link goes through the existing address check first and never touches the gate.

The test should pin the boundaries exactly. It first posts a file:///etc/passwd link and expects nothing opened. Then come 300 https links: only example.com/0 opens, and 299 drops are counted. Using the fixture's advance, a link at 1.9 seconds is still dropped. One more tenth of a second later, the next link opens, so the window closes at two seconds. The drop count is then 300. I capture drops through foundation::setLogSink, which means adding the Log.h include. The previous sink must be restored at the end so other tests keep their logging. Each message is built as the page would send it: a body with action openurl and data holding a JSON string with the link.